The device transfer code needs to report garbled instrument replies as readable text, but control-character escaping lives only in the CLI. Downloaded cells holding control characters are stored as-is, and a stored Ctrl-Z ends every later upload of that file. The escaping should be available to device code, the download should reject such replies with a readable error, and CLI output should stay escaped as it is today.

The CLI's VisibleText escapes ASCII controls except tab, plus DEL, as \xNN. It also handles multi-byte UTF-8, so it suits a terminal. I want the download path to refuse a reply that holds any ASCII control and to quote it in the error. For that, the escaping has to sit in device code, and there has to be a plain ASCII mode. That mode should escape every control, tab included, because a tab in a cell definition is noise too. I don't want to make a second copy of the escaper. Instead I am moving it into norvane::device. It will take a control-set argument, Terminal for the old behaviour and Ascii for the strict one, and a HoldsAsciiControl check will sit next to it. I am also tidying Utf8Sequence with find_if while I am in there.

Every CLI caller has to switch to the new header. That means main's usage error, the console host's log and failure output, and the port list's adapter strings and settings path. Each one passes Terminal so its output does not change. Tests should pin down that Terminal mode still leaves tabs and valid UTF-8 as they are, and still escapes invalid bytes. They should also check that Ascii mode escapes tab and DEL. Last, a downloaded reply containing 0x1A should be reported as an error and never written to the file.